The MCTS tree code uses std::atomic_ref directly for node field access. This stands in the way of building the engine for 32-bit targets such as WebAssembly and 32-bit ARM. Node and position records must also keep the same size on every target, so "MCTS Hash" holds the same number of nodes everywhere.

Right now the node lock, try_lock and unlock, and the release-store of first_child at the end of expansion each build a std::atomic_ref over a plain field. The shared helpers mcts_load, mcts_store, mcts_add, first_child_of and next_sibling_of do the same, and so do the sibling links written in build_root. I am routing all of these through a single wrapper, AtomicField, declared in a header that the node header now includes. That gives one place to adapt the atomic access for targets where std::atomic_ref is probably unavailable or behaves differently. A local #ifdef at each call site would scatter that logic.

The memory orders stay exactly as they are: acquire/relaxed on the lock's compare-exchange, release on unlock and on publishing children, relaxed for the counters. With 4-byte pointers, MctsNode needs 16 bytes of padding and Position needs 28, so the static_asserts for 64 and 336 bytes hold on every target. A test should check those sizes on a 32-bit build. It should also check that concurrent expansion still publishes fully initialized child blocks.